In three-handed betting, when a player facing a bet puts in fewer chips than they owe but has enough chips to cover the full amount, the game does not handle it properly. That player should simply call for the full amount owed and not be asked to act again in that round. Oversized and negative decisions are already brought into the legal range; short ones should be too, so scripted or careless input can never leave a hand in a broken state.

The betting cases already cover two kinds of out-of-range decisions. An amount above the stack becomes an all-in: "Player 1 allin with bet 1000" after asking for 5000. A negative amount becomes a fold. An all-in for less than owed counts as a call and leaves m_amountToCall at 100. What is missing is a positive amount below the call from a player who could pay in full. Take the small blind after a raise to 100: it owes 90 and offers 30 from a 1000 stack. The decision handling probably treats that 30 as a bet or a partial contribution, so the player stays short or gets asked again. I still need to find where decisions are validated and confirm which of these happens.

The fix that fits the existing clamping is to round a short positive amount up to the call whenever the stack covers it, and to log "calls for 90". Treating it as a fold is the other option, but it throws away a clear intent to stay in, and the all-in-for-less case already reads short chips as a call. So the rule has these cases: an amount below the call with a stack that covers it becomes a full call; a stack that cannot cover it stays an all-in call; zero still means check or fold, as player 0's fold shows. I have to keep the new rule from swallowing the all-in case.

The new case, ChipsShortOfTheCallCompleteIt, checks the pane order "Player 1 raises 100", "Player 2 calls for 90", "Player 0 folds". Its trailing decisions only make sense if player 2 is not asked again. While I'm there, I'll move the trailing per-case comments above each case. I'll also switch the iterator comparison in ExpectInOrder to ASSERT_TRUE. ASSERT_NE probably tries to print the iterators when it fails, and its message isn't useful anyway.